Two things go wrong when a loop test is stopped. If it is stopped or closed while still waiting for another client to free the line, it never reports that it has ended, so a window that closes only once the test finishes is left waiting. And if Stop is pressed while a point is still being sent, that point's answer can still put it on hold for Next. Stopping should always end the test cleanly.

In `StopTest`, the branch taken while `claiming_` is set releases the claim through `owner_`, drops `runner_`, sets the status and may call `close()`. But it never sets `last_` and never emits `Finished`. Anything that waits on that signal, probably the close path when `closeAsked_` is set, never hears the test end. I'll build an empty `config::LoopTestResult`, set its `refused` text to say the test was cancelled before anything was sent, store it in `last_` and emit `Finished` with it. Emitting an empty result keeps the signal's contract: every started test ends with exactly one `Finished`.

The second case is a point still on the line when Stop is pressed. `StopTest` clears `current_` and calls `runner_->Stop()`. But `PointDone` only checks `runner_->Running()`, which is probably still true until the release, so the late answer sets `current_` again and waits for Next. I'll add a `stopping_` flag that `StopTest` sets and `StartTest` clears, and have `PointDone` skip the hold while it is set.

A test should keep the line claimed by another client, start, then close. It should check that `Finished` fires once and the dialog is hidden. After the other client releases, the owner should be Free, the dialog not running and the transport idle.